The print-settings window (TUstWydr) and the other secondary windows are tied tightly to the central ProgramWindows registry. Each one takes the movement state and the whole registry, reaches into other windows directly, and decides on its own where control goes next. The print-settings window does not even use the movement state. It only needs the page metrics, the printer, the chosen output and the print-server time limit. The windows should depend only on what they actually use, and should announce what the user asked for instead of driving their neighbours, so that each can be built and tested on its own.

Today TUstWydr is constructed with a movement::MovementState and a ProgramWindows reference. The state is stored but never read. Everything the window does goes through windows_. ShowMetrics reads windows_.Page(). ExecutePrintDialog checks the print server with windows_.printServerSeconds and then opens the dialog on windows_.Printer() and windows_.ChosenOutput(). ParaStrClick writes the printer's width and height into the page metrics. WydrukiClick hands control to windows_.Drog() directly. That last call is why the file includes Figura.h. It also means the settings window knows the main window's type and how navigation works.

I plan to give the window a single PrintSettings reference that owns the page metrics, the printer, the chosen output and printServerSeconds. The existing member names stay the same, so the bodies change only from windows_ to settings_. The navigation back to the main window becomes a PrintsAsked signal, and whoever wires the windows connects it to showing TDrog. I prefer a signal to a narrower "go back" callback interface because the sibling windows are moving the same way. TDrog emits PrintSettingsAsked, TypingAsked, ArbitraryNumbersAsked, PrintAsked and PreviewAsked. TZPL and Tndw emit LeftThroughTitleBar and their accepted signals. Using the same pattern keeps all the routing in one place. The constructor takes one argument, so it should be explicit. The header drops its MovementState include and forward-declares PrintSettings instead of ProgramWindows.

Behaviour has to stay exactly the same. A cancelled page dialog must leave the metrics untouched. An accepted one must copy the printer's height and width. The print-server check must still run before any dialog is shown, and must show its error report and return false when the check does not accept. KoniecClick still terminates the application.

Elsewhere, ProgramWindows probably needs to own a PrintSettings, expose it through Settings(), and connect PrintsAsked to the hand-over to Drog. That wiring still needs a look. The tests switch from windows.Printer() and windows.Page() to windows.Settings().Printer() and windows.Settings().Page(). They should pin down three things: an accepted ParaStr stores the printer's dimensions and shows them in the wsx and wsy captions, a cancelled one keeps the earlier values, and clicking Wydruki still brings the main window back through the new signal path.